When the amplitude envelope ends a note abruptly, the output drops straight to silence and can click. This happens when a swelling release passes its top or the LPF release opens to its peak. Such cuts should instead fade out over about 5 ms from the level at the moment of the cut. Levels already at or below the envelope's 0.001 floor should still end at once. A note-off that arrives during the fade must not interrupt it.

Today the amplitude envelope steps through attack, attack2, decay, sustain-attack, sustain and release, numbered 0 to 6 with 3 unused. When the envelope decides to cut the note, the note stops on that sample. That happens when a swelling release passes its top or the LPF release opens to its peak. A note at a real level then jumps to zero, and that discontinuity is the click. I want the cut to become a short ramp. So I'm adding a new envelope step numbered 7 that the envelope enters instead of stopping. It records the level it starts from, a total length and the samples left. Each sample it yields a linearly shrinking level, reaching 0 on the last sample.

I'm adding a new step rather than reusing kStepRelease with a forced fast rate. The release segment has its own shape and its own cut conditions, so it could swell or cut again. A dedicated step with its own state is simpler to reason about. StartCutFade returns false for a start level at or under 0.001, so those notes still end immediately as before. The length is 5 ms of audio, so it has to be derived from the sample rate. I still need to check that a zero-length result cannot occur at odd rates.

Other code depends on the step value. Release() currently forces AmplitudeStep to kStepRelease, and it must leave a fading note alone. The sine oscillator's modulation gate switches on the step, and the new step should gate like release. I should also check every other switch over AmplitudeStep that falls into a default branch. Tests should pin down three things. A cut at a real level decays monotonically to zero over the 5 ms length. A cut at or below 0.001 ends at once. A note-off during the fade does not restart release.